The failure-classification source and its neighbours do not match the project's formatting style. Some switch cases put a short return on its own line, and some calls and declarations run past the column limit. I want these files brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, the switches in IsFatalMysqlError, IsFatalSqliteCode and ClassifyFileFailure put short case bodies such as "default: return false;" on a line of their own. The forwarding overload of RaiseDatabaseError, which fills in the provider kind from the connection or uses TProviderKind::Unknown, is written as one long call. The formatter's rules keep short case labels and their returns on one line and wrap long argument lists. Running it over the file fixes both. In ClassifyFileFailure the case that sits behind the EDQUOT preprocessor guard keeps its return on a separate line after the #endif, because that return belongs to the fall-through group.

The same pass also covers the header declarations, the connection source and the classification test table, where trailing comments get realigned and the long EXPECT_EQ is joined onto one line. No logic changes, so no new test is needed. The existing DacFailure cases should still pass unchanged, and that is how I confirm the reformatting is purely cosmetic.